Today the report book, which remembers submitted messages that asked for status reports, keeps its own text file. That file is rewritten whole and durably on every change. The part spool and the outbox journal each keep a similar file of their own. The book should keep its entries in the gateway's shared state store, so that persistence works one way across components. It should still forget entries after three days and still work memory-only when no store is given.

At present CReportBook::SetPath reads a file of lines holding reference, sent time, msgId hex and phone hex, using FieldFromHex from the part spool. Store() rebuilds the whole file and calls WriteFileDurably after every Add and after every Remove that changes something. The part spool and outbox journal are moving to an IStateStore, and the hex helpers leave with the part spool. The book should follow rather than keep its own format. I'll replace SetPath with Attach(IStateStore*). It loads through LoadSubmissions, and nullptr means memory only. Submission itself moves into the store header so that the store can speak it.

The store should change only what changed, not rewrite the whole set. Add passes the new submission along with a cutoff of sentMs minus KEEP_MS, so the store can prune old entries the same way memory does. Remove passes the removed entry and a cutoff of nowMs minus KEEP_MS. A null submission is passed as a placeholder with reference -1, so that only expiry happens. Remove should keep its early return when nothing changes. It writes to the store before swapping the vector, and it still returns false on a store failure while keeping the change in memory. Tests should cover: entries loaded at Attach; expiry past three days on both Add and Remove; a failed store write still updating memory; and nullptr behaving as memory only. Callers of SetPath still need a look.